The venue screen's list state and its "Back" flag, which is greyed for a day's second show, currently live inside the saved `Game`, mixed in with real game data. Screen-only state for shows should be held apart from the game. The tests that build a window need to follow, so a second show can still grey "Back" through the new place.

Right now each test world builds `AppContext` from game, folder, prompter, rng and clock. The venue test reaches the venue screen's state through `w.game.venues.backEnabled` and sets it to false to act as the day's second show. That ties per-screen UI state to `Game`, even though only the show screens read it.

I am giving `AppContext` a separately owned show-screens object, placed after the game, and each test world declares it just before the context. The order matters because members are built in declaration order, and `ctx` keeps references to what it is given. The venue test now clears `w.shows.venues.backEnabled` instead. The other test fixtures, `main`, and the venue-list tests need the same wiring. The venue-list tests now call `OpenVenueScreenForShow` with the shows object. `HighestCapacity` probably stays with `game.show`, since the other tests read it there. The existing special-event test should still show that the venue screen appears and proceeds while "Back" is greyed.